When a model hands LAPACK or BLAS an illegal argument, the library's default handler prints a line and ends the whole host process, and it exits with status 0. A simulation tool running the model just disappears with no error and no useful status. Instead, the report "On entry to <routine> parameter number <n> had an illegal value" should reach the host of the model call as an error, with the routine name trimmed of its Fortran blank padding. The routine should then return its negative INFO, so the model, and the host, can carry on.

Right now an illegal argument to a routine such as DGEQPF or DGEMV goes to the library's default XERBLA. That handler prints and stops the process. For a model loaded into someone else's simulator this is the worst possible failure: the host is gone, and its exit code of 0 says nothing went wrong. The fix I want is our own XERBLA in the model library. It builds the standard message and sends it through the model message bridge at error level, so it goes to the host that made the call, and then it returns. LAPACK routines already set INFO before calling XERBLA, so returning is enough for the caller to see the negative INFO.

The test lives next to the other message tests. A model callback calls dgeqpf_ with n = -1, which should give INFO -2 and a report naming parameter 2. It then calls dgemv_ with trans "X", which should report parameter 1. That second call also exercises trimming of the blank-padded name "DGEMV ".

I have to be careful with the test itself. If the replacement handler is not linked in, the default one ends the test binary, and it exits with status 0, which the harness could easily misread. So I first run the callback in a death-test child that explicitly _Exits with a distinct code, 3, and assert on that code. Reaching it proves the calls returned. Only then do I run the same callback in-process and check several things: g_qrInfo is -2, the call status is still fmi2OK, the two lines appear in order, and every "On entry to" record carries fmi2Error and the instance name "osc".

The message text depends on the routine name and argument number, so the name length needs a cap, and the handler must tolerate a null name or argument. The declaration belongs in the header that holds the message bridge, with C linkage and the hidden Fortran length parameter. Test files that call LAPACK directly will also need the LAPACK header included.